Text columns have no way to save their entries to the plain-text values format or to load them back. This means tables holding free-text columns can't be dumped to that format and restored the way the numeric and geometric columns are. Text columns should round-trip through that format too.

Today TextColumn stores its entries in m_values as AString. It can report them through EntryText and compare them with SameEntry, but it has no hook into the values text writer and reader. The other column kinds are gaining a WriteEntries/ReadEntry pair, and StringColumn's version is nearly identical. So TextColumn needs the same pair, or it breaks the uniform serialization path.

WriteEntries should hand each entry to the writer's Text call, in order. ReadEntry reads one string, returns false if the reader rejects it, and otherwise appends it by moving it in. There are no bounds to check here, unlike the integer columns. Escaping of quotes, separators and newlines belongs to the reader and writer, so I don't duplicate it. The header still needs the two declarations, which probably override virtuals on Column. A test should round-trip empty strings, embedded quotes and non-ASCII text, and should confirm that a malformed token leaves m_values unchanged.